When the user switches to editor mode, the SQL panel does not show the statement that the object and condition grids describe. Editor mode should fill the SQL text with the generated query, unless "Bloquer Sql" is set, and should report generation errors.

MainWindowFeatures already wires hooks like the universe import, each guarded by p.window.isConnected(). There is probably a generateSql hook that editor mode calls, but nothing assigns it yet, so the memo keeps stale or empty text. I'll assign a lambda that returns early when not connected. It calls sqlgen::generer_requete with the workspace's object grid, condition grid, catalogue, the connection and its texts. It then puts the resulting lines, joined by newlines, into sqlPanel()->memoSql. That means including the sql_generation header. Whether the "Bloquer Sql" check lives at the call site is something I still need to confirm.

The generated text is set even when generation fails. An error is shown through workspace.interaction() only when the result is not ok and not refusedEmpty, so empty grids produce no error popup. A test should check that the memo is filled, that a real failure reports its error, that an empty refusal stays silent, and that nothing happens when disconnected.